The crash-path string scanner keeps its own private hex-digit decoder, and other recording tools keep their own number parsing and formatting helpers as well. This duplicated digit logic can drift apart. Each tool should use the project's shared number-text code so that digit handling behaves the same everywhere.

Right now the string scanner defines hexDigitValue in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. mdstring_extractHexValue uses it twice. The first use checks that a digit follows the skipped two-character prefix. The second accumulates digits by shifting four bits and OR-ing until it meets a non-digit. The JSON codec, the time writer and the sysvalue reader are all moving to a shared MDNumberText module. Keeping a private copy here would leave one more decoder to maintain, so I'm replacing it with mdnum_hexDigitValue.

The swap is only correct if the shared function has the same contract: the same values for both letter cases and a negative result for non-hex characters. I still need to check that in the header. The file also has to stay crash-path clean, which means no heap, no locks and no stdio. The shared module's own promises should cover that, but I should confirm it. A test should cover uppercase and lowercase digits, a prefix with no digit after it (which must be skipped), a value that stops at a non-hex character, and a value that runs to the length boundary.